The full-screen test hand-builds a zero-interval timer to watch the form while a decode runs, duplicating the shared during-decode helper. Tests that need work on every pass of the event loop should express that directly instead of leaning on a timer with interval zero.

Right now FullScreenIsOnScreenDuringTheDecode creates its own TTimer owned by the form, sets its interval to zero and its OnTimer to record form->Visible() whenever form->Decoding() is true. This is the same pattern as the body of the DuringDecode helper. So the test repeats the helper and also copies its dependency on a zero-interval timer firing once per loop pass. I switch the helper to the toolkit's ui::EveryLoopPass, keep its Decoding() check, and have the test call DuringDecode with a lambda that ORs visibility into visibleDuringDecode. The remaining assertions, visibility during the decode and a FrameCount of 10, stay the same.

The toolkit test for ProcessMessages also uses a zero-interval timer. I rewrite it around TForm::Post and pin down that the posted callback does not run before the loop, runs once on ProcessMessages, and does not run again on a second call. Other uses of zero-interval timers probably need a look.